The format applied to text read from a file is defined twice: once in the editor control and again in the source document, as identical local helpers. If the two copies drift apart, newly loaded text could get a different font depending on the path that styled it. Both should come from a single definition.

Right now EditControl has an anonymous-namespace helper, defaultCharFormat, that builds a QTextCharFormat with GetLogFont applied across all font properties. It uses this to reset the caret's format after a file is read, so typed text matches what was loaded. SourceDocument has a copy of the same helper under the name readTextFormat. Two copies can drift, and then loaded text and the caret would disagree about the font. I'll move readTextFormat next to GetLogFont, since it is built from that font and belongs with it. Both call sites then use it, and I delete both local copies.

EditControl needs to include editdefaults.h, which is probably where GetLogFont is declared. That header also needs a declaration of readTextFormat and probably the QTextCharFormat include, which still needs a look. Behaviour should not change, because the format is built the same way. A test could check that after a read, the caret's char format font equals GetLogFont and matches the format on the loaded text.